The RFID-start test is too strict. When a hand-written start in the settings file lies outside the 24-bit range and the unit is rightly refused, the program leaves that value in the file untouched. The test still demands that every stored start fit in 24 bits, so it fails for correct behaviour. It should only require that starts the program itself writes stay within 24 bits.

In NumberingX11.RfidStartsInEitherHalfNeverGiveTwoUnitsOneRfid, each case writes c.rxStart and c.txStart into the ini under RXRFIDINFO and TXRFIDINFO with setStoredStart. It then runs the loader for each unit and reads both keys back through storedRfidStart, expecting every value to be between 0 and 0xFFFFFF. Some cases put the start at or beyond the top of the range. When the range is used up the unit is refused, and nothing new is written. The key then still holds the value written by hand, which can sit above 24 bits, so the assertion fails even though the program did nothing wrong.

I could drop those beyond-range cases. But they are exactly what shows that a used-up range refuses the unit, so I keep them and loosen the check per key instead. I iterate over pairs of key and hand-written start, and I accept a stored value that is either within 0..0xFFFFFF or equal to that key's hand-written start. A value the program wrote and pushed past 24 bits still fails, unless it happens to equal the hand-written one. The comment above the test also needs updating to say that a refused start is left as it was written.